Matrix products and LU work are now meant to be shared across threads and blocked, but the kernel tests still only check single-threaded products against the plain triple loop. They say nothing about LU factors, determinants or thread counts. The refused-memory test also no longer reaches the guarded storage with its small operands. I want coverage showing that MultiplyArrays gives the same bits on 1, 2 and 8 threads on every instruction-set path. LU permutation, factors and Determinant must match a plain column-by-column Crout factorisation exactly, special values included. A refused workspace must still leave the result untouched.

Today this test file checks that the blocked product kernel matches a plain triple loop written in the test. It does so for many sizes, on every path from RunnablePaths(), from a stored partial value, when subtracting, and through MultiplyArrays. Nothing passes a thread count, and nothing touches LU. The refused-workspace test multiplies two 200 × 200 arrays under a storage limit of 200·200·8 + 200·64 bytes. It expects "MultiplyArrays: not enough memory" and an untouched C.

Two things change underneath. First, large products are now shared among threads. The work is cut by columns, and by rows when C is narrow. The promise is bit-identity with one thread, not closeness. So I want a test with shapes big enough to be shared that exercises both cuts. The shapes are {150,141,131} and {37,300,200}, plus the narrow-C cases {1000,10,300} and {301,25,290}. Each runs on 1, 2 and 8 threads on every path, and each result is compared cell for cell against PlainProduct.

Second, panels small enough now come from each thread's cached workspace, so the 200 × 200 case probably never asks the guarded storage for anything. The refusal would then not fire. I need operands whose panels cannot fit the cached workspace: a 200 × 300 times 300 × 1000 product. The limit becomes room for the 200 × 1000 result, 1000·200·8 + 1000·64, and no room for the panels. The message and the untouched-C check stay as they are. The matrix-level test needs the same reshaping, and Square is checked separately on a 200 × 200 operand.

LU is now blocked and recursive, and the claim is that the factors are the same ones a textbook column-by-column Crout loop produces. A residual check would miss a changed summation order, so I'd rather write the reference inside the test. Each column gets the finished columns' updates in increasing k, and zero multipliers are skipped. The pivot is the largest |value| from the diagonal down. I compare with >= so that the later row wins ties. The pivot rows are swapped in every column, and the cells below are divided only when the pivot is nonzero. The reference records Perm and a sign. I pack L and U back into one array, U on and above the diagonal and L below it, and compare with SameCells against the reference. The Determinant must equal the sign times the product of the diagonal, compared with SameValue so NaN and signed zero count.

The edge cases are where a blocked order could plausibly diverge. For orders I use 1, 16 and 17 around the column-by-column block, then 40, 97 and 130 past the recursion's cuts. A sparse 70 × 70 pattern gives many zero multipliers. A singular 60 × 60 matrix with column 41 copied from column 3 gives a zero pivot. A −0 cell and an infinity cell each test whether the special values travel the same way. Their factors are still computed column by column, so bit-identity stays the right expectation. Every case runs on every runnable path.

Beyond this file, the matrix tests need the matching thread-count and block-edge coverage. TMatrix::Invert gains a thread-count overload, and its results on 2 and 8 threads must equal those on 1 and must match InvertArray. The header comment here should say that thread counts and LU are now covered.